Runs with snow take their own step-by-step loop instead of the compiled loop that plain runs use. That makes them slower, and it means there are two copies of the code that fill the series. Snowy runs should go through the same loop. A test should then prove that their series still equal those of a run fed step by step.

Today the table of series a run fills lives only in this test file. It is the `SeriesCase` struct plus `everySeries`, which pairs each `ModelSeries` member with how its value follows from the state and the discharge `ModelRun::advance` returned. It covers Discharge, SurfaceFlow, Interflow, GroundwaterFlow, TensionWater and FreeWater. I am folding the snow path of `runModel` into `advanceLanes`. The snow test file needs exactly this table to compare every series, asked all together or the discharge alone, against a run advanced step by step. A second copy there would drift, so I move the table into a shared test header, `series_cases.h`, and include it from both files.

The header must reach `NamedCase`, `ModelSeries` and `ModelState`. `NamedCase` probably comes from `model_test_support.h`, and I need to check how the header gets it. The entries stay as they are, so the existing tests here keep the same cases and names. `runLength` stays in this file. The snow test should cover a NaN temperature, a run split into calls of 1, 0 and the remaining steps, and slots past the end left untouched.